The session pump tests and the main window carry small layers of indirection that add nothing. The tests wrap QCoreApplication::sendPostedEvents in a one-line helper and hide the fake clock behind a private member and helper method. Two tests each rebuild the same 250-byte inbox to check halves of one story. The window keeps its own clock helper that only forwards to the hook. I want the tests to say directly what they do. Reading the signal, draining the rest and the single close should be one scenario. The window should hand its clock hook straight to the parts that measure time.

Today SessionPumpTest has a free function, RunPostedEvents, whose whole body is QCoreApplication::sendPostedEvents(). Its comment says the call delivers only the events queued so far, not those they queue in turn. The fixture also keeps a private now_ and a protected Tick() that advances it by half of Session::kReadSlice. Only the clock hook in the Session's SessionHooks ever calls Tick(). MainWindow has a similar forwarder, Now(), which calls hooks_.clock when it is set and otherwise std::chrono::steady_clock::now(). It passes a lambda around Now() to the logger, the script session and the TerminalView.

I can call sendPostedEvents directly and move its caveat up to a comment above the fixture, since the caveat is the only thing the helper adds. The clock can be a plain member, now, declared before session so it exists when the lambda captures this. The hook can advance it inline. A reader then sees at the Session's construction that each reading is half a frame on, so a slice reads one chunk.

The two pump tests share their setup and tell one sequence. Readable reads 100 of 250 bytes at once, leaving 150 pending. A second Readable while a read event waits leaves it at 150, and that data is read later, in order. After PeerClosed, the close must arrive exactly once, and only after nothing is pending. I merge them into one test. It pumps until pendingAtClose is non-empty, calls PeerClosed again, delivers posted events, and expects pendingAtClose to equal {0}. That one assertion covers both "the rest is read in later events" and "the close comes after everything", so the separate PumpUntil on Pending() == 0 goes away. The early check that pendingAtClose is empty right after PeerClosed also goes. The paused and closed-side test stays as it is, apart from calling sendPostedEvents directly.

In MainWindow I pass hooks_.clock itself to SessionLoggerHooks, ScriptSessionHooks and TerminalView, and drop Now() from the header and source. The risk is an empty std::function: with the fallback gone, calling an empty one throws. So the clock must always be filled, and I update the WindowHooks comment to say it is the steady clock unless a test gives its own. I still need to check that every place building WindowHooks supplies steady_clock::now by default. I also need to check that the receivers cannot be handed an empty function. A now-unneeded QMetaObject include elsewhere can go at the same time.

For tests, the merged pump test must still fail if the close is reported early or twice. The window-level tests that inject a clock should keep passing, and starting the application without a test clock should still measure frames and logs on the steady clock.